The preview of a held accumulator works out each pixel's red, green and blue with its own copy of the rules that heldValues already holds: starting zeros, the table lookup, dark subtraction. The two can drift apart. One definition should serve both, without slowing the live preview.

Today the Held sampler inside previewOfHeld handles pixels itself. It returns early when the marker byte held[0] is zero. Without a dark frame it adds table[held[c + 1]] from a table pointer cached in the struct. Only when a dark frame is present does it call heldValues. That partial copy exists for speed, because heldValues is an out-of-line call and the preview asks for a value per sample. If I make heldValues inline in the header, the copy no longer buys anything. It fetches curve.table() itself and treats a zero marker as 0.0 for every channel. So the sampler can call it for every pixel, passing dark + offset or nullptr, and the cached table member goes away.

The results should match. A starting-zero pixel now adds 0.0 instead of being skipped, which leaves the sums unchanged. The dark path still clamps negatives to zero. The out-of-line definition of heldValues in the source file has to be removed, or the build will see two definitions. A test should check that the preview matches the mean of heldValues over the samples, both with and without a dark frame. It should cover starting-zero pixels and dark pixels brighter than the held ones.